The JSON writer's internal helper that reserves buffer space hands back a reference to its own write-position member. That makes the number writers awkward to read and easy to misuse. I want a simpler helper contract while keeping the emitted JSON byte-for-byte the same, including after the buffer grows.

Today `room(n)` grows the buffer if fewer than `n` bytes remain, then returns `pos_` as a `char*&`. That is why `raw(char)` can write `*room(1)++ = c`. The number writers ignore the return value and read `pos_` again afterwards. Handing out a mutable reference to a member is an odd interface. Writes through the resulting pointers are `char` stores, which may alias `pos_` itself, so the compiler probably has to reload the member after each store. I'll make `room` return a plain `char*`, valid until the next growth, and update its comment to match. `u64`, `i64`, `f32` and `f64` will then write into a local pointer and assign `pos_` once, from the end that `write_u64` or `to_chars` gives back or from the length that `write_json_float` returns. `raw(char)` can no longer increment the returned value, so it calls `room(1)` and then writes through `pos_++`.

The reserve sizes stay the same: 20 for the integers and 48 for the floats. The non-finite check still emits `null` before any space is reserved. I still need to check the rest of the class for callers that depend on the reference return. Tests should confirm the output is unchanged when a write lands exactly at a growth boundary, for `INT64_MIN`, `UINT64_MAX`, and for NaN or infinity.